When the scale indicator sends its weight all the time, the weighing window reads the oldest queued piece, and the queue keeps growing for as long as the port is open. A read can return a stale or cut frame. Sites with such indicators need the read to give the current whole weight, and the queue must stay bounded.

Today `read` takes `link.clusterRead()`, which returns the oldest queued piece. That is correct for an indicator that answers on demand, where each piece is one reply. An indicator that sends all the time fills the queue faster than we read it. Its frames are also split across pieces at arbitrary points, so the oldest piece is both stale and possibly incomplete. I keep on-demand as the default and make the continuous case a site setting, `PortSetting::continuous()`. When that setting is on, `openLink` tells the link to keep only the last `ContinuousKeep` pieces. I am not trimming in the reader, because the link itself would still grow between reads.

On such a link, `read` takes all queued pieces and joins them. `newestPiece` then returns the last line that has a line end after it, because a trailing unfinished line is still arriving. It skips runs of CR/LF. With no line end at all it falls back to the last piece, and with no pieces it returns empty, which `weightText` turns into "0". The tests have to pin down these cases. The queue must cap at the keep count and read the newest line. A frame cut across pieces must still be joined correctly. Input with no line ends must still work, and in on-demand mode every piece must still be read oldest first.